When a schedule is written out as CSV against a boring log, the output shows only the design figures and the verification. It gives none of the per-method allowable loads. It also does not say which method the verdict "Pa ≥ P" was checked against. Users who pick a capacity criterion cannot see the Décourt-Quaresma and Aoki-Velloso loads in the CSV, the adopted Pa, or the method that was adopted. The output should carry those figures so the verdict can be audited row by row. These columns must also count as output columns when a schedule is read back in.

The schedule writer builds a header from the input record, adds the mode's own result or proposal columns, and ends with the verification and error columns. Each row follows the same order, using appendResults or appendProposal. Nothing on the row comes from the log-based capacity comparison, even though the prepared calculation now carries an optional capacityOnLog holding the three methods, the criterion, the adopted method and its allowable load. The verdict therefore depends on figures the CSV never shows.

I'll add four columns. Two hold the Pa of Décourt-Quaresma and of Aoki-Velloso, named "Pa_" plus the method key. Then come the PaAdopted quantity's column and "metodo_adotado". Skempton's Pa is already among the result quantities, so it does not need repeating. I keep the names in one exported function so the header, the row writer and isOutputColumn all agree. isOutputColumn has to recognise them, or reading a previously written schedule would treat them as input columns and they would pile up again. The columns are written only when columns.writesCapacity() says so. That keeps schedules without a log in their old shape and avoids a block of empty columns. What writesCapacity decides still needs a look.

I could have added these as more entries in resultQuantities, but the method columns are not quantities, and "metodo_adotado" is a text key. A separate append step after the results and before the verification is cleaner. The three loads are written to two decimals, as the comment says the verification uses, so a reader can compare the adopted Pa with P and get the same verdict. The key goes in raw as ASCII, which is probably safe to leave unquoted since method keys are short identifiers.

For edge cases, a row can lack a calculation. In Design mode it can have a calculation but no proposal, and then no pile exists. A calculated row can also have no capacityOnLog because it has no log. In all of these cases I write exactly as many bare separators as there are capacity columns so the fields stay aligned. When the adopted method is Skempton, the allowable is the design's Pa itself, so the adopted column should match Skempton's figure exactly. Elsewhere, the memorial now names the adopted method for PaAdopted, and the criterion definitions have moved to their own header.

Tests should check that the header lists the four names before the verification column. They should check that a row on a log carries both methods' Pa, the adopted Pa to two decimals and the adopted key. A row without a log or pile should get exactly four empty fields. Re-reading a written schedule should not duplicate the columns.